The quad tunnel effect draws its whole index buffer and then reads the rows back through the palette to blit them to the screen. That second pass over the buffer costs time every frame. The picture should show the same pixels with that read-back gone.

Right now quadTunnelRender calls drawTunnelQuad to fill indexBuffer. Then, when top is below SCREEN_HEIGHT, it calls blitIndexed. That blit starts at top * pitch / 2 and covers SCREEN_HEIGHT - top rows, using either texture.palette or flashPalette. The blit has to read back every index the kernel just wrote in the rows it shows. The kernel's second pass already holds each texel it reads, so it can write the palette colour straight to the surface at the same time. drawTunnelQuad is getting a TunnelScreen parameter for this, built with tunnelScreen(surface, palette, top, SCREEN_HEIGHT - top). The double tunnel is being moved to the same path, so both effects stay alike. I don't keep a separate blit behind a flag, because then there would be two paths that could drift apart.

The old code guarded with `top < SCREEN_HEIGHT`. tunnelScreen handles that case by returning an empty screen when rows is 0 or less, so the guard can go. tunnelScreen also caps rows at a screen's height. The palette and top now have to be computed before the draw call, not after it. This file no longer uses runtime/draw.h, so that include comes out. A test should check that the surface matches a plain blitIndexed of the same buffer for several values of top: 0, partway down, SCREEN_HEIGHT, and above it. It should also check that rows above top are left untouched.